In the score window, the note-list table takes the composer's note keys. Page Up and Page Down there shift the octave of the chosen notes instead of scrolling, and other list keys get caught the same way. The table should behave like any list. The composer's note keys should work only on the staff. The octave should move with Alt+Page Up and Alt+Page Down anywhere in the window, and each change should report what it did in the status bar.

Today NoteChanges::handleKey takes a semitoneArrows flag, and ScoreWindow's event filter calls it for both the table and the staff whenever notes are chosen, passing watched == m_staff. So on the table, Page Up and Page Down, and probably the digits and other note keys, are eaten as edits, and the list can't scroll. The flag only held back ↑ and ↓, which was the same problem in a smaller form. Adding more flags would only patch it key by key. I'd rather have the filter send keys to handleKey only when watched is the staff, drop the flag, and give the octave its own Alt+Page Up and Alt+Page Down sequences that no list or view claims. Those key sequences live in NoteKeys so the key list can show them. They probably become window-wide actions that call a public shiftOctave.

shiftOctave and shiftPitch should tell the status bar what they did only when the EditResult succeeds. Both return early when nothing is chosen. Pitch, length, articulation and rest should also report, with counts through plural-aware translation. The window connects that signal to statusBar()->showMessage. A test should pin down four things: Page Down on the table scrolls and leaves the octave alone, Alt+Page Up raises the chosen notes, ↑ on the staff still moves a semitone, and the status bar shows the message.